The overlay on-screen tests place the overlay at the same spot twice, once to check that inside s1 only the hatch and border cover the screen and once to check that a grab there is exactly the screen. Each placement waits for the window manager to settle, so the suite is slower than needed. Both properties should be covered by a single placement, keeping every existing assertion.

Right now the two TEST_F cases each call overlayAt({300, 200}). That moves the overlay and then uses QTest::qWaitFor until s1's border corner has stayed in place for a while, because a window manager may still move a window after it first shows. This settling wait is the costly part, and it is repeated for the same position with the same result. The first case checks isShaped, differenceFromS1Look and the red margin pixel. The second calls GrabSelection and compares the single grab in receiver.grabs with the desktop inside s1's border. I am merging them into one test whose name states both claims. It places the overlay once, runs the look checks first and then does the grab. The look checks go first because GrabSelection may change what the overlay shows. I am not shortening the settle wait, because that would make the test flaky under slow window managers.

There are edge cases. The ASSERT_TRUE on isShaped now also skips the grab checks when it fails, which is acceptable since the grab is meaningless then. The direct screen.grab call for the margin pixel must not add to receiver.grabs, or ASSERT_EQ(receiver.grabs.size(), 1u) breaks. I believe it goes through a different path, but I still need to check. The settle comment also gets reworded onto one shorter line.